When account creation or a move to relay 2.0 fails partway, the recovery code can be lost. Examples are memory running out, or the process dying after the request may already have reached the relay. The relay may then hold an account whose code the owner never saw. The code should stay readable from the moment the request may arrive. It should be shown whenever the relay holds the account or may hold it.

Today the recovery code of a new account only comes back with the flow's result. If the flow fails after the relay may have registered the account, the caller has nothing to show. This can happen when memory runs out or a thread ends the process. The old messages only cover the case where the account is known to exist. I want a place, shared through a shared_ptr between the flow and the waiting caller, that holds the code before the request goes out. It tracks the registration as no, maybe or yes. Putting, marking and reading must not allocate, so the code sits in a fixed 128-byte array rather than a std::string, and the state is an atomic with release/acquire ordering so another thread can read it.

In prepare, I reject codes longer than the buffer. In mark, I do nothing without a code. The code is returned only when the state is maybe or yes. The destructor wipes the buffer. Callers need to show a "may have registered" message only for maybe when the error is out of memory. Tests should pin down oversized codes, marking with no code, and code() returning nothing in the no state.